Date and time fields in the data panels accept only exactly what is typed. Someone who types "5.3.2026" or "10" for a funeral time ends up with that raw text in the notice. A date field has no calendar to pick a day from. The panels' fields also behave differently from the labelled fields used elsewhere in the program. Dates and times typed loosely should be put into their proper form when the field is left. Date fields should offer a calendar. A day that does not exist should stay as typed, so the step check can name it.

Today TValueFieldWidget builds plain Qt controls. Multi-line values use a QPlainTextEdit. Lists and pictures use an editable QComboBox with GuardWheel so the wheel scrolls the panel. Check lists and every other field use a QLineEdit, with a digit validator or a "dd.mm.rrrr" / "hh:mm" placeholder. Each control connects its own signal to OnTyped. The combo's activated signal writes the item index straight into fValues. Model updates are hidden from these signals with QSignalBlocker. So a date or time field is an ordinary line with a hint text and no knowledge of what it holds.

The program already has its own labelled field, TNiceEdit for one line and TNiceEditor for several. It knows date and time button styles and a drop-down list style. Rather than teaching a QLineEdit to normalise dates and adding a separate calendar QToolButton next to it, the way the check-list button sits, I switch the widget to those controls. That way loose dates, the calendar, and the time arrow keys behave as they do elsewhere.

A date field gets a bsDate button with a tooltip. A time field gets a bsTime button that is not shown in the field; its presence is what makes "10" become "10:00" when the field is left. Lists become a TNiceEdit in csDropDown style with ibsComboList and the wheel disabled, which replaces GuardWheel. The list's OnSelect goes to a new OnChosen. OnChosen takes over what the activated lambda did: it stops the timer, clears fPending, sets the active field, and writes the chosen index.

Because all three controls share TCustomNiceEditor, I add a Control() accessor. The common setup then happens once: the object name, the help keyword from field.Def->Code, Enter not acting as Tab, and one OnChange connection to OnTyped. Editor() becomes the control's Box(), so focus and the event filter still land on a QLineEdit or QPlainTextEdit. The extra event filter on the combo's inner line edit goes away. The placeholder for an example now also reaches the multi-line box.

The signal blockers give way to BeginUpdate/EndUpdate on the list, with SetInnerText for writing model text. The fUpdating guard in OnTyped and OnChosen stays as the backstop against loops. I only set the item index when it actually differs. ShownText and the text comparisons of the one-line controls use DisplayText, because a chosen poem shows as its numbered list line, not its stored text. The Digits validator and placeholders now go onto LineBox().

Callers that cast Editor() to QComboBox break. These are the tests, and probably whatever opens the poem list when Enter is pressed in the search. So I add ListCount() and OpenList(), the latter focusing the line box and dropping the list down. Other uses of Editor() across the editor still need a look.

Tests should pin down several things. Typing "5.3.2026" and "10" and then leaving the fields yields "05.03.2026" and "10:00" in the model. The calendar button is visible, and writing a picked day stores "12.03.2026". "31.2.1940" stays as typed. The wheel over an unfocused list still scrolls the panel. The funeral place shows its example as the placeholder. Picking a poem fills the notice, and Enter in the search still drops the narrowed list.